The predicate and expression format parser turns down two forms that Foundation accepts. The first is variable assignment, written "$name := value". The second is a key taken from a variable, written "base.$name" or "SELF.$name", where the variable's string value names the key to read. A format string using either of these fails to parse today. Both forms should parse and evaluate. An assignment evaluated with a mutable context should store its value in that context. Both forms should survive variable substitution and should print back as format strings that parse again. Without this, predicates written for Foundation do not port.

Right now a variable expression is just a name. Substitution swaps it for a constant from the dictionary and raises UnboundVariable when the name is missing. A key path expression is a name plus an optional base expression, and substitution only rebuilds it when the base changes. Neither form can express "assign this" or "the key is whatever $k holds". I want to avoid adding new expression types. The public type values should stay as they are, so an assignment still reports variable type and a variable key still reports key path type. I'll put the extra parts in the slots these types leave empty: left_ holds the assigned value on a variable expression, and right_ holds the key variable on a key path expression. _assignment builds on expressionForVariable and sets left_. _keyFromVariable builds a key path with no name whose right_ is the variable.

Substitution is the subtle part. The target of an assignment is not a use of that variable. So when left_ is set, I substitute only the value and never look the name up. Otherwise "$x := 1" would raise UnboundVariable whenever x is missing from the dictionary. When nothing changes I return self; when the value changes I rebuild the assignment. For a variable key I substitute both the base and the key variable. If the key comes back unchanged, I keep the variable-key form and rebuild it only when the base changed. If the key was replaced by a constant, the expression should turn into an ordinary key path, the same result a %K argument gives. That key must be a string, so a constant that is not a string raises KeyNotString. The ordinary key-path branch has to check right_ first, because a variable-key node has no name_ for _keyPathFrom to use.

The evaluator, parser, formatter and header need matching work. The evaluator stores the assigned value in the nearest binding that has a context, and reads a variable key as exactly one key, so "@count" keeps its meaning. The parser recognises ":=" and ".$name", and appendKey must not merge more keys into a variable-key path. The formatter prints "$x := v", adds parentheses around an assignment used as an operand, and writes "SELF." when a variable key has no base.

Tests should cover these cases. Substituting into "$x := $y" with only y bound should give "$x := <constant>". Substituting "a.$k" with k bound to "name" should give the key path a.name. k bound to a number should raise. A substitution that touches neither variable should return the same object. Each form should also round-trip through its format string.